The loan sheet's payment table and its amortization plans can only be copied today. Users want to save whatever the grid shows as a CSV or PDF, print it, and view the plan as a chart. These items belong in the options menu next to "Kopieren". Before a table exists they should be disabled. The chart belongs to a plan only, not to the rate table.

At the moment the options menu on LoanSheet holds only "Kopieren", "Instruktionen..." and a separator. The menu is a local variable in CreateMenus, so nothing can add items to it later. The shared RateTermGrid looks like the right place to put file, print and chart items that work on whatever is on show. ZinsSheet gets the same treatment. That means I keep mnuOptions_ and mnuOptInstruct_ as members and call AttachExports in Form_Load, so the new items go in ahead of "Instruktionen". The chart spec is fixed for every plan: Monat on the x axis, Restschuld drawn as a line, and Zinsen and Tilgung stacked.

The test should pin several things down. On the grid, every export action starts out disabled. After Table() builds the rate table, the saved "Ratentabelle" CSV must match the grid: 11 rows, 2 columns, header "Zinssatz %". Opening a plan by clicking a cell should leave mnuOptChart and mnuOptInstruct enabled at positions 4 and 5. The saved "Tilgungsplan" CSV must then match the grid: 24 rows, 4 columns, header "Monat".